The data controller hands out its raw database connections and takes caller-built statement text. The accessors DeviceConnection() and DataConnection() return the connections. ReopenDataSet runs any select on the data connection, ExecDeviceSQL runs any text on the device connection, and the name-list and time-record inserts take loose column-name and value lists. This leaves no guarantee that every statement is the controller's own with every value bound, and callers must remember to take the lock. I want only named, typed operations on the public side. That includes a way to renumber a device in the directory and a way to see each connection's kind, state and target. The tests should keep checking what is stored.

Right now the controller exposes `DeviceConnection()` and `DataConnection()` as `Database&`. Code that reaches a connection that way is told to take `Lock()` itself. `ReopenDataSet` runs whatever `Sql` it is handed on `data_`, and `ExecDeviceSQL` runs a bare string on `device_`. `InsertNameListRow` and `InsertTimeRecord` each take a vector of column names and a vector of `SqlArg`. A caller therefore picks the columns, and an `SqlArg` can also be an expression. The header promises that values from clients and terminals are bound, but that promise rests on every caller's discipline, not on the interface.

I want the public surface to take no statement text, no expression and no connection. For the two inserts I'll define row structs, `NameListRow` and `TimeRecordRow`, with named fields. Inside the controller, the column list stays fixed and each field is wrapped as a bound `SqlArg`. I'll keep the existing `InsertRow` path so quoting, logging and the -1 on failure behave as before. I considered validating the caller's column list against a whitelist, but that still leaves expressions reachable and keeps the awkward parallel-vector shape. A struct makes a mismatched column and value count impossible. `CustomInfo` becomes a five-element array mapped to CustomInfo1 through CustomInfo5, defaulting to empty, so callers that set only the core fields store "" there.

Removing the accessors has consequences. Anything that really needs the connection's kind, open state or display target gets `DeviceConnectionInfo()` and `DataConnectionInfo()`, which return a small value under the lock. The directory code probably needs to renumber a device, and that is `RenumberDevice(old, new)`. It is a fixed `UPDATE Deviceinfo SET dev_id=:p1 WHERE dev_id=:p2` through `ExecSQL`, so the result is a row count. An absent number yields 0, and a clash with the key yields -1 plus a log line. Other callers of the removed members need a look and a named operation each.

The tests lean on the connections heavily. This fixture counts rows, adds a refusing trigger, reads back Company and DeviceParam, and creates the attendance tables. In the default mode both controller connections sit on BaseData.db, so the test can open its own SQLite connection on `home / "BaseData.db"` through a small support helper, `OpenSqliteFile`, and inspect or prepare the file that way. The trigger and the attendance tables are created on that separate connection. The controller should see them because the file is shared, but I want the tests to confirm that rather than assume it.

The name-list test should read back every interesting column after the deletions, not just CardNo, so that the struct-to-column mapping is pinned, including Week as an integer and CustomInfo5 as empty. I'll add a case whose texts carry quotes, a statement-breaking fragment and bracket sequences. They must come back byte for byte, `LocateNameList` must still find the row, and no Error.txt may appear. For time records, all four columns get checked on read-back. After dropping TimeRecords, an insert must return -1 and log a line containing "Insert into TimeRecords". That replaces the old `ExecDeviceSQL` cleanup, which has no public path anymore.

On the directory side, a table of renumber cases covers the row moving to a new number, a missing source changing nothing, and a taken target being refused with both rows kept. A read of the moved row checks that the other columns survive. The single log line should show the statement with its bound values. I'll also rewrite the header comment to state the stronger rule and drop the remark about locking around direct connection use.